Today the tunnel's SOCKS port is only found free at startup and then let go. Until wireproxy listens there, any other local program, of any user, could bind it. Kova should keep that port to itself for the whole run, releasing it only when wireproxy is about to listen on it.

Right now pick_socks_port calls net::listen_loopback(0), keeps only the port number in a net::PortResult, and drops the listener. The port goes back to the system at once. Between then and wireproxy's start, and between wireproxy runs, nothing stops another process from binding it. Kova then checks who listens there before it sends tunnel probes and the primary-node query, and stops when another program does. I want the function to return the bound socket along with the port, in a new SocksPort struct with hold, port, error and ok(). Then main can hand that socket to AppState's socks_hold (a PortHold) through keep().

I use bind_loopback rather than a listener. A bound socket that never listens still stops other binds, and connections to it are refused, so nothing can accept on the port by mistake. The error path stays the same in shape: an empty socket, port 0, and the os_error_text.

Callers need updating. main already checks ok() and error. The code that starts wireproxy probably needs a look so it calls release() just before the start and take() once wireproxy has ended.

A test should pin down three things. While the port is held, another bind to it fails. A connection to it is refused. After release(), wireproxy can bind the port.